The body-measurement journal accepts amounts that no record can hold. A neck or waist of 3.5e38 passes the box check because only "numeric" and "0 or more" are tested. A weight can also pass while the BMI or body fat made from it is far beyond single precision. A tiny weight near zero can make the body fat enormous. Such entries should be refused with "Entry is too large." and focus should go back to the box. This must happen whether the user saves with the button, saves with the access key, tabs out of the box, or answers yes to the leave question.

Today both storeRecord and checkBox run every measurement box through BodyFormulas::measurementCheck. That check returns "Entry must be numeric." or "Entry must be positive." and nothing else. A value past the single-precision range therefore counts as valid and goes on to be stored. Weight and waist are worse, because the form also derives a BMI and a body fat from them. Those results can overflow even when the typed numbers look harmless. A weight of 3e35 gives a BMI of about 4.7e38 at a height of one inch. A weight of 1e-40 with a waist of 90 gives a body fat around 1e42.

I plan two fixes. First, measurementCheck also refuses a value that Numbers::fitsSingle rejects, using the same "Entry is too large." text the minutes check in the workout dialog already uses. Second, a new figuresCheck looks at weight and waist together. It computes the largest possible index (kBmiFactor times the weight in pounds, which is the BMI at a one-inch height) and the body fat, and refuses either one if it does not fit a single. If either text is not a number, figuresCheck returns empty and lets that box's own check report the problem.

I want one place for this logic. A per-box helper, boxProblem, runs the plain check and adds the combined check for the first two boxes. Both the validate path in checkBox and the loop in storeRecord then call it. That keeps the save path and the leave-the-box path from drifting apart, which is easy to do if I patch only measurementCheck.

The edge cases are the tiny weight and a weight just under the single limit. 3.4e38 is itself close to FLT_MAX, but its derived BMI overflows. A weight of 1e-40 passes the positive check yet blows up the body fat. Neck and waist at 3.5e38 exercise the plain overflow. A normal neck of 38.5 must still pass and be saved.

The test should run each case through four routes. The first is clicking cmdUpt. The second is Alt+S from the box, which needs a QTRY wait because the button animates before it clicks. The third is Tab out of the box, which validates but never saves. The fourth is moving to the next record through Adodc1, answering yes to "Would you like to change your changes ?". For each route it should pin the shown message text and what is stored for 1 March. The value is stored only when no message appears and the route is not leaving. When a message appears, it should also check that focus is back on the offending box.